The server benchmark always runs the listener with the shipped five executors, so there is no way to see how throughput depends on pool size. That matters now that we are looking at how executor wakeups scale. I want an optional second argument, after scale, that sets the number of executors (1 to 10, default 5). Bad values should print the usage and exit.

Today server_bench reads one optional argument, scale, and rejects it outside 1..100 with a usage line and exit code 2. It builds the local host from a fixed config string, "[Server]\nPort=0\nSecurityLevel=0\n", so the listener always gets the default executor count of 5. The sync layer is probably being changed so that a semaphore post wakes one waiter instead of the whole pool. To see whether that helps the type-4 request runs, I need to run the same load against pools of different sizes and compare.

I'll parse argv[2] with atoi, defaulting to 5 so a run without it behaves as now. I'll check it in the same condition as scale, 1..10 inclusive, and widen the usage text to show the nested optional argument. Rather than adding a separate config path, I'll append ExecPoolSize=N to the config string the host already receives. That keeps the rest of the setup untouched. I still need to confirm that ExecPoolSize is the key the server reads for pool size. The header comment has to change as well: it currently says the listener runs with 5 executors, which becomes only the default, so I'll move that note into the usage synopsis. A non-numeric argument gives 0 from atoi, which fails the range check, so it is rejected cleanly. This is a benchmark tool with no test of its own.